The benchmark suite times the pattern development of most item families (cones, branches, bends, rect-to-round pieces), but the new elbow items, the two-piece elbow and the Tavlin mitre, have no benchmarks at all. Any slowdown in building and developing them as the segment count grows would go unnoticed. I want each of them benchmarked the same way as the other items: a realistic configuration developed repeatedly across the usual range of segment counts, with rulings counted, so their cost can be compared and tracked.

The benchmark file already has a settled pattern. Each item gets a function that fills in a fixed, realistic set of dimensions, sets segs from state.range(0), and then calls DevelopModel and passes PatternSurfaceList to DoNotOptimize in the loop. It ends with CountRulings, and the function is registered through SegsArgs. OffsetCone is an example. The elbow family now has item classes, CElbow and CTavlinMitre, and window registration elsewhere. They have no entry here, so their development cost is unmeasured. I follow the existing shape rather than inventing a separate harness, because that keeps the figures comparable with the other items.

For CElbow I want a case that exercises more than the default path. I use a 300 diameter (BaseRad 150) with unequal legs of 400 and 350. The bend is 70 degrees, expressed as BendAngle = -(PI - 70·PI/180). The field seems to measure the angle between the legs, so I should check that the sign convention matches what the item expects. I also add a kerf of 2, a join angle of 0.3, JoinType 1 and a seam lap of 12, so the seam and lap handling are included in the timing. For CTavlinMitre I use radius 60, legs of 300 and 200, an offset of 180 and a middle piece of 250. That means three pieces are built, placed and developed each iteration.

I need to include the two item headers next to the other item includes. The comments above each benchmark should state what one iteration does, as the neighbouring ones do. I don't need assertions here. What the benchmarks must pin down is only that these configurations develop without failing at every SegsArgs value. They should also report a ruling count, so the per-ruling cost is visible.